The enemy spawner builds every enemy kind itself. It is one large switch that reads script fields by raw position, so adding or checking a kind means editing that central file. Each kind, the small tank among them, should instead create itself from a script event by reading its values by name. Then the kinds can be listed and tested from one table.

Today the spawner holds a create helper, an attack-level clamp, and per-kind functions such as flySmall. These index event fields by number, for example e.number(2) for direction. That spreading of positional knowledge is why the spawner now includes every enemy header. I am moving the kinds onto a shared KindSpawn that finds a field's index by name in the kind's comma-separated names. The spawner then only dispatches through the kinds table. For TankSmall this means a free factory, spawnTankSmall, that passes x, y, "direction", "speed", "travelFrames" and the attack level to the constructor, in the order that constructor expects. TankSmall2, SemiBoss1, TinyPlane and Boss1 get matching factories.

The names must match the kind table entry exactly. fieldIndex returns -1 for a name it doesn't know, and I still need to check how number and integer handle that. travelFrames is an integer field, so it must be read with integer, not number. The attack level should keep the old clamp to a signed byte, which I should confirm attackLevel does. A table test through placeEnemy(KindSpawn&) should confirm TankSmall reads each named field from the same position the old code used.